The database log source is hard to follow and fragile. It uses std::string_view and std::pair but does not include their headers, so it builds only because other headers happen to bring them in. The note on how long bound texts must live is incomplete. The note about the write lock sits in the connection setup, not in the batch write it describes. Tidy this, with no change in behaviour.

The statement wrapper's bindText takes a std::string_view, and openConnection builds an array of std::pair<Statement*, const char*> for the extra statements. Neither <string_view> nor <utility> is included, so both names come in through other headers, probably through sql_text.h or the SQLite and Qt headers. I include both directly so the file stands on its own and a change elsewhere cannot break the build. bindText passes SQLITE_STATIC, so SQLite keeps the caller's pointer and does not copy the text. The current comment only says texts live until run() returns. I also want it to say that every run must bind again, so nobody reuses a statement and expects older bindings to still point at valid memory. Whether run() itself clears the bindings is worth checking while I am in there.

The remark that the write lock is taken at the start, so that a lock held elsewhere fails the batch before any row, sits above the list of prepared statements in openConnection. That list prepares "BEGIN IMMEDIATE" along with the Outbox insert. The behaviour it describes happens in write(), where st.begin.run() is called before the row loop, and the loop only continues while rc is SQLITE_OK. So I move the remark there. Nothing runs differently, so existing tests are enough, and a clean build is the main check.